The `instances` command silently replaces existing files in the output folder. That covers `instance_NNN.png`, `overlay.png` and `instances.json`. Running it twice into the same folder, or into a folder that already holds someone's work, destroys earlier results with no warning. The other image commands are gaining the same protection.

`instances` should behave like them:
- By default it keeps existing files and writes new ones under names that are free.
- `instances.json` should list the files as they were actually named.
- Replacing files should happen only when the user asks with `--overwrite`.
- A photo path that looks like an option should still be accepted after the usual end-of-options marker.

Today `runInstances` writes every output with a plain save. Each mask goes through `QImage::save`, the overlay is scaled and saved the same way, and the index is written through a `QSaveFile` at `instances.json`. None of these look at what is already in the folder. The file names are fixed, and the index stores those fixed names. So a second run overwrites the first one, and mixing runs with different instance counts leaves stale `instance_NNN.png` files lying next to a fresh index.

The `segment`, `subjects` and `outline` commands are moving to shared helpers. These take an `ExistingOutput` choice, which is keep or replace. They also use `writeImage` and `writeOutputFile`, which return a `WrittenOutput` carrying the path actually used or an error. I want `instances` on the same footing rather than inventing a folder-level check of its own.

Refusing to run when the folder is non-empty would be blunter. It would also differ from the sibling commands, which pick a free name per file. With several files per run, I wrap the write in a small lambda. It takes an image and a base name, and calls `writeImage` with the chosen policy. On error it reports through `fail` and yields nothing. On success it calls `noteOtherName` so the user learns when a different name was used, and it returns just the file name via `QFileInfo`.

That returned name is what goes into the index's `mask` field. That matters: if `instance_000.png` already exists and the mask lands elsewhere, the JSON must point at the real file. The index itself goes through `writeOutputFile` with the same policy. This is why the `QSaveFile` include gives way to `QFileInfo`.

There are a few edge cases to keep:
- A null mask must still be an error. I build a `WrittenOutput` whose error reads "cannot write … no image" instead of passing a null image to the writer.
- The overlay stays optional, as before, and shares the lambda.
- When the lambda fails, `fail` has already printed, so the caller just returns 1. I should confirm that matches the code `fail` gives by default, so exit codes don't drift.

Argument parsing also needs `splitAtEndOfOptions`. Anything after the marker is taken as the photo path. A second such argument, or one arriving when a path is already set, is reported as unexpected with exit code 2. The `--overwrite` option sets `ExistingOutput::replace`.

The decode failure message drops the separate photo path and prints only `photo.error`. That is probably because `decodePhotoFile`'s error now includes the path, and it is worth checking so the path still appears once. The long help gains `--overwrite` in its usage line and an `overwriteOption`/`overwriteHelp` row. The short usage string printed on a missing photo or folder is a separate literal that I also need to look at.

Tests should pin down several behaviours:
- Two runs into one folder leave the first run's files untouched.
- The second run's `instances.json` names files that exist and are the new ones.
- With `--overwrite`, the fixed names are reused and replaced.
- A photo given after the end-of-options marker is read.
- An extra argument after it fails with exit code 2.
- A null overlay or mask does not produce a half-written index.